The test programs build the sample world from the team database source in more than one place. The sample sites helper builds its own copy, the shared sample world helper builds another, and the sample game test builds a third. Each test program should build the world once and share that one copy. This keeps duplicate setup out of the tests and stops the copies from drifting apart.

Today the Sites constructor calls sample::BuildWorld into its own member world before writing the FanGraphs, Baseball Reference and ESPN pages. It exposes that copy through SampleWorld(), which SampleTeamTables, SampleTeam and the ESPN and BRC tests use. Separately, TheWorld() in another test source builds a lazily allocated static world with the same arguments (QUILLBAT_TEAMS_SQL, 2014). The sample game test keeps yet another member world and asserts on BuildWorld itself. A program that links several of these builds the same world two or three times. I want one source. So I drop the Sites member and SampleWorld(), write the pages from TheWorld(), and point the two helpers at TheWorld() as well.

I could keep TheWorld() out of line, but I am moving it inline into the SampleWorld header. That way the sites helper and the game test only need the header, and they don't need the other source that also writes layouts linked into every program. Probably that linking is the reason to inline it. The static pointer leaks on purpose, which avoids destruction-order trouble at exit. SampleSites.h then includes SampleWorld.h and no longer declares SampleWorld(). The game test holds a const reference instead of building its own world. The BRC and ESPN tests switch to TheWorld(), and the local Read helper there moves to a shared form that takes the scraper. The existing expectations, such as the league rows computed from TheWorld().teams, should still pass unchanged.